A firmware update over the device's USB serial port is not reported properly at the end. After the last block the updater tries to read the running firmware's checksum, but the USB port only takes writes, so that read cannot succeed. Only the radio path should check the checksum; over USB, the echo of the last block should end the update. Two other problems need fixing. After the cable is pulled, a start keeps retrying on a dead port, and replugging the cable does not help. While a message box is open, start retries or a vanished device row can cause trouble.

After the last block answers, the completion path calls verifyInstalled, which has one checksum reader per link: readRunningCrcRadio and readRunningCrcUsb. The USB port accepts writes only, so the USB reader can never get an answer. A good USB update probably waits out VerifyWindowMs and then is not reported as installed. Making the USB read work is not possible, so I will keep verification for the radio only. The installed flag becomes true when the transfer completed and either the link is USB or verifyInstalled passes. One readRunningCrc then replaces the pair. The class comment and the VerifyWindowMs comment should say the window applies over the radio and that the USB echo ends the update.

In sendParamsUsb, a failed send or a receive error that is not a time-out counts as Failed, so the paced start keeps trying a dead port. I will close the link in a new dropUsbLink and return Refused. A receive time-out stays Failed. prepareUsbLink must also recreate a link that is closed, not only one on another port, because its time-out cannot be set while it is closed. TimerInitFwUpdateTimer needs a guard flag, InTick_, set for the tick through a scoped rollback, so that a nested tick during a message box returns at once. ButtonStartFwUpdateClick should fetch the device again after the polling questions. Tests should cover a completed USB update reported as installed without any checksum read, a pulled cable ending the start and a replug working, and no retry firing while a refusal box is shown.